When an update finishes downloading, the installer file is left in the temp folder for the launcher to run once the program has quit. Today only the file's contents are forced to the disk. The file's name in the folder may not reach the disk with them, so after a crash or power loss the launcher could find nothing to run. The whole installer, name included, should be durably on the disk before the program counts the download as complete. A disk that cannot take the file should still end the download with the existing "Die Updatedatei konnte nicht gespeichert werden" error.

Right now `downloadFinished` calls `platform::flushToDisk` on the temporary file and fails with "Die Updatedatei konnte nicht gespeichert werden: …" if that fails. That covers the file's data. It does not cover the directory entry that holds the name, which the launcher needs in order to find the file. Qt's unnamed temporary file makes this worse: it may not even have a name in the folder until something asks for it. So in `start` I ask for `fileName()` right away, so the name exists before the data is written. At the end I call `syncFile` on the file, keeping the same failure message, and then `syncFolder` on its folder via `QFileInfo(...).absolutePath()`. The folder sync comes after the file sync and before the permissions change. I treat the folder sync as best effort because some platforms cannot sync a directory, and failing an otherwise good download over that seems wrong. The include changes to the header that provides these functions, and I probably need to check the other callers of `flushToDisk`.

The test should use a recorder that intercepts syncs. A good download must show exactly two sync calls under the temp path, in order: one on the installer file, then one on the temp folder. After removing that installer, I make file syncs fail. The next download must then produce no installer and a single error starting with the German prefix.